Several test and benchmark sources each define their own file-level constants with the same short names. The item trigger tests define kX, kZ and kPi; the container tests define kX and kZ; the scenery tests define kX, kZ, kPi and kFloor; the item benchmark defines kTiles and kCentre. That works while each file is compiled on its own. It breaks as soon as these files share a translation unit, as in a combined or unity-style build, because the anonymous-namespace definitions collide. I want every one of these test and bench sources to compile together without redefinition errors, and every test to check exactly what it checks today.

The door, checkpoint, level-exit, lady-bug-cage and double-trigger tests in this file all work around one spot. The file's anonymous namespace defines kX = kZ = 1600 for it. It also defines its own kPi as a float literal, which the door swing cases, the reopened night door's Rotation.y and the checkpoint restart angle use. Other test files use the same names at namespace scope, with different values in places: the scenery tests put kX and kZ at 1000 and 1200 as ints. An anonymous namespace only separates translation units. If these sources are ever compiled as one unit, the names redefine each other, and even their types disagree.

The fix I want is to give each file's constants names that say what they belong to. In this file the position is where the trigger items stand, so kTriggerX and kTriggerZ fit. The container tests get kContainerX and kContainerZ. The scenery tests get kSceneryX, kSceneryZ and kSceneryFloor, and the item bench gets kItemTiles and kItemCentre. I could instead wrap each file in its own named namespace. That would touch the structure of every file and still leave generic names that are hard to grep for. A shared header of common test positions won't work either, because the values differ between files. Renaming keeps each file's setup self-contained.

I don't think kPi should be renamed per file at all. It is the same constant everywhere, and the project already has a PI that the game code uses. So I drop the local kPi definitions here and in the scenery tests and use PI directly. One thing I still need to confirm is PI's type. If it turns out to be double, expressions like 3 * PI / 2 are computed in double and then compared with EXPECT_FLOAT_EQ against a float rotation. That comparison allows a few ULPs, so it should still hold. It is still worth checking that the door's stored Rotation.y and gRestartAngle are built from the same PI, so the expected values round the same way.

The renaming has to be thorough. This file uses the old names in many places. The MakeDoor helper and its comment use them, as do the table of door cases with its ±PI/2 swings and the collision box checks against CollisionBoxes[0]. So do the checkpoint flag offset of +288, the level-exit post and opening positions, the expectBox lambda that subtracts the centre from each side, the cage's RollBall start, the int casts passed to AddLawnDoor and AddLadyBugBonus, and the exit placed at +1000 in x. Missing one is not always harmless. If a stray kX still resolves to another file's constant in a combined build, a test could run against the wrong position without failing to compile. So I'll rename the definition first, let the compiler find every use, and then grep the other files for leftover kX, kZ, kPi, kFloor, kTiles and kCentre.

There are some edge cases I must preserve. The night door case relies on the box offsets of 600 and 0 from the hinge. The pond-level case expects AddLawnDoor to throw QuitRequest with its "not on this level!" text. The expected values themselves must not move, and the value 1600 stays the same under its new name. In the scenery file, kSceneryX / 5 still has to reproduce the item coordinates exactly.

No new test is needed, since the behaviour under test does not change. The real check is that the whole suite and the benchmark still build and pass, ideally in a configuration that compiles these sources together.